The tour tests check a part's tooltip by reading the text stored in its model, not what actually appears when the mouse rests on the part. A broken hover would still pass. Tooltip checks should test the real hover text, done the same way in every test.

In this test, the Board-2 TQ210 check reads QString::fromUtf8(toolTipOf(p.model(PartKind::picTQ2, 2))), which is the model's stored string. The cascade tour wraps that same model read in its own local hoverText helper. The FrmHard test does it differently: a lambda sends a QEvent::ToolTip help event to the spot's widget at the centre of its rect, reads QToolTip::text(), and hides the tip. That event path is the honest one. A model string that never reaches the widget, or a widget that answers the event with something else, fails only there.

So I'm lifting the lambda into a shared sertavo::test::hoverText(spot) helper and giving the tour scenario a hoverText(kind, index = 0) member that calls it through spot(). All three tests then use one path. The shared helper should keep hiding the tip after reading it, so a later call can't pick up stale text. This matters because the text changes with the pin role after applyIOS. The local helper in the cascade tour goes away. The assertion here pins the exact string "ボード接続図(TQ210)-スレーブ".